The chart and calculation-note renderers write files themselves. Drawing a picture or a PDF is therefore mixed up with replacing a file on disk, and each output reports a failed write in its own way. The number separators are also passed alongside the study overlay at every call, instead of the overlay already carrying how its labels read. I want rendering to only produce bytes and the command line to save them through the project's normal whole-file save, so a failed chart or note write is reported the same way as any other save.

Today `writeNote` calls `SaveCalculationNote`, which builds the PDF and also writes it, taking the messages sink and the separators. The chart branch of `RunCli` calls `WriteChartFile`, which only returns a bool, so the CLI makes its own error from `CannotWriteMessage`. The overlay lambda captures the separators and calls `OverlayOf(state)` again on every paint. The renderer's table guesses which cells to right-align with `LooksNumeric`, and it includes `storage/file_replace.h`, which shows that rendering and storage are mixed.

I'm splitting this into rendering and saving. `CalculationNotePdf` and `ChartFileBytes` only produce a `QByteArray`, and `SaveFileWhole` writes it with the same `LineMessages`. The CLI then has a single failure path that returns 1. `ChartFileBytes` still takes the output path, probably to choose the image format. The separators move into `OverlayOf(state, separators(o))`, and `DrawEvolutionOverlay` loses that parameter. In the chart branch I build the overlay once and capture it by value, which is fine because the state doesn't change after the document opens. `state` is still captured by reference for the settings and the colour. The headers change to `document_opening.h` and `study_overlay.h` in place of `storage/document.h`.

Every other caller has to follow: the window's painting and note export, the fuzz overlay check, the zoom test and the overlay tests, which now go through `DrawnUnitOf`. Note tables now carry a number flag on each cell instead of the text guess. A CLI test should check that the chart and note files come out whole, that a failed write returns 1 with whatever message `SaveFileWhole` reports, and that the overlay labels follow the chosen separators.